When the private cupsd is started as root on a system that has no "lp" group, the scheduler cannot fall back to its default group, so the setup probably fails. It should still work there by choosing an unprivileged group that exists.

Today PrivateCupsd::WriteConfiguration writes a Group line into cups-files.conf only when geteuid() is not 0. In that case it uses the user's own group. As root it writes no Group line and relies on cupsd's default group, which the comment does not name, since root is the system group and the job group must not be that. On hosts or containers with no "lp" group, that default probably does not resolve, and the scheduler likely refuses to start or misbehaves.

I keep the non-root branch unchanged. For root, I check getgrnam("lp"). If it exists, I still write nothing and keep cupsd's default. If it is missing, I try "nogroup" and then "nobody", and write the first one found. If neither exists, nothing is written and behaviour is as before. A test should confirm that as root with "lp" present there is no Group line, and that without "lp" the first available fallback group is used.